The login screen turns server values into display text in many places, and it does not always do it the same way. Some call sites map an absent value to an empty string and others print whatever the value describes. The rule for whether the announcement notice appears after login is also buried inside the login callback, where nothing else can reuse or test it. I want one shared way to read a value as text across the login views. I also want the notice decision to belong with the notice screen, with the same behaviour users see today.

Today this file has its own `text` helper in an anonymous namespace. It returns an empty string for an absent value and `description()` otherwise. Other places inline the same ternary, such as `loginFailed` and the notice content. Some places skip the absent check entirely, such as the auto-login and quick-login paths that read `userName().description()` and `passWord().description()`. `DVPwdLoginView` uses yet another variant that also checks `isNull`. A single shared converter, `DVTextOf`, removes the local helper and makes every call site agree. It is probably declared alongside the toast utilities, since `DVPwdLoginView` now includes `DVToast.h` and uses it. I also need to check how it treats a JSON null, because `DVPwdLoginView` used to reject null explicitly.

The notice branch in `ShowOrHideNotice` currently decides inline. It shows the notice only if `notice.content` is not null, and then only if `notice.status.intValue() == 1` or the notice id's description differs from the stored `session->noticeId()`. That rule describes when a notice is shown, so it belongs on the notice screen. Moving it to a static `DVNoticeVC::shouldShowNotice(notice, storedId)` lets it be tested without building the login view. The call site keeps its shape: store the new id, then show the text, or else go to `goToSuNameVC`. The content reaches `showNotice` through `DVTextOf`, so absent content still reads as empty text.

The edge cases are the distinction between null and absent content and the id comparison. Null content must still mean no notice. Absent content is not null, so it still passes the check and shows an empty notice. The ids are compared by description, so a numeric id and a string id with the same text count as equal. `shouldShowNotice` has to keep all of this exactly. Otherwise a user could see the same notice again, or see an empty notice pop up. The registration failure path keeps forcing code "-8", and `loginSuccessLogintime` keeps passing `rzStatus` as text. Only the conversion changes there.

Tests should cover `shouldShowNotice` in several cases. Null content gives false whatever the status. Status 1 with the same id gives true. A changed id with status 0 gives true. The same id with status 0 gives false. Separately, a test should check that `DVTextOf` returns empty for an absent value and the description for an ordinary one.